The record editor itself holds everything about a record's pictures: the picture list as the user edited it, the buttons, the viewers, the largest size a viewer may open at, and the add, remove, show-all and close-all commands. The Images frame widget only draws buttons from a list of file names that it is handed. This makes the editor large, and picture behaviour cannot be reasoned about or tested apart from the editor. Ownership of a record's pictures and their viewers should move to the Images frame. Picture behaviour seen by users must stay as it is.

At present RecordEditor keeps a `pictures` PictureList, `current_viewer_path`, and `max_picture_width`/`max_picture_height`. Each time the pictures change, whether in show_position, clear_form, set_form_values or enable_all_commands, it calls show_picture_buttons. The constructor connects Thumbnails::ready so that a button's tooltip is updated when its preview arrives late. The PictureStrip only receives a QStringList through show_pictures and has no idea which record it belongs to. The editor also exposes accessors such as picture_button, shown_pictures and viewer, and it is the tests that rely on these.

I want PictureStrip to own the PictureList through set_pictures and pictures(), to rebuild its buttons from that list, to own the viewers and close_all_viewers, and to take the collection in its constructor so it can resolve file_of(i) by itself. The Thumbnails connection moves into the strip, where it compares file_of(i) instead of trim_blanks of the raw entry. measure_inner_area keeps the same 0.6 factor on width and height minus the menu bar, but now passes the result as a QSize to set_largest_picture. I could have kept the list in the editor and pushed file names down, but that keeps the split state that produces all this duplication. enable_all_commands used to re-run show_picture_buttons so the picture commands follow the picture count, and I keep that by calling set_pictures(strip_->pictures()). The comment there needs to say why.

All callers have to change: form_values and set_form_values, find_missing_pictures' close_all_viewers, and the header declarations of the picture commands, which are removed. The button count used to be capped at min(files, buttons). The strip now loops over pictures_.count(), so I probably need to confirm that PictureList never holds more entries than there are buttons. The tests should drive the strip, for example by clicking cmd_add_image and reading picture_strip(ed)->pictures() and button(i). They should check that remove refuses when the record has no pictures, that the command buttons enable after a picture is added, and that the viewer opens fitted to the limit.